When AutoCAD asks a question while opening a drawing (for example about an invalid signature), the open just hangs until the general call timeout. Then the whole application is treated as having stopped answering. Opens should have their own shorter limit, read from settings. A drawing stuck this way should fail alone with a clear reason, and the run should go on with the other drawings.

Right now RunCoordinator::start reads only callTimeout_ through loadCallTimeout, and makeSession passes that single limit to each CadSessionOwner. An open that is blocked on a dialog therefore waits the full call limit. When the watchdog then gives up, giveUpCad and giveUpFirstSessionOnly always hand the ledger PlotRun::StoppedAnswering as the reason. I'll add an openTimeout_ member that defaults to DefaultOpenTimeout and load it in start with loadOpenTimeout, giving it callTimeout_ so the open limit can fall back on or be bounded by the call limit. Then I'll pass it to CadSessionOwner beside callTimeout_. That constructor and the watchdog both have to accept the extra limit.

The failed drawing's reason should come from the monitor snapshot. If the call was CallWatchdog::OpenCall, the reason is AskedWhileOpening. I have to read it before giveUp retires the session. A test should use a drawing with an invalid signature, an open limit shorter than the call limit, and the watchdog killing the application. It should check that only that row fails, with "AutoCAD asked a question while opening this drawing", that the others plot, and that there is exactly one restart.